Number highlighting recomputes its per-byte mask for every line with a general loop, even though most lines are short. I want typical lines, up to 32 bytes, handled without looping, and the marked bytes to stay exactly the same for every line length.

Today `MarkNumberBytes` walks the line in 16-byte steps. It clamps each start to `n - 16` so the final window ends at the line end. Each window's `NumberBits16` result is shifted into a 64-bit mask. That loop and its per-step `std::min` run for every marked line, and most lines need only one or two windows. Two loads cover any length up to 32: one at the start and one ending at the line end. Where they overlap they read the same bytes and give the same bits, so OR-ing them is harmless. I add the window at 16 past 32 bytes and the one at 32 past 48. That reaches 64 without a general loop, and a fully fixed four-load version would waste work on short lines.

This relies on n being at least 16 and at most 64. Otherwise `n - 16` underflows or a shift reaches 64 or beyond. The checks earlier in the function probably enforce this, but I should confirm it. At n = 16 both loads hit the same window. A test should compare the mask with a scalar reference for every length from 16 to 64, with digits placed right at the 16, 32 and 48 boundaries and at the last byte.